The box report, in both its Swedish text form and its JSON form, says nothing about how much the response is delayed. A vented box, being a fourth-order high-pass, delays its output noticeably more than a sealed one, most of all near its tuning, but users cannot see that when they compare designs. The report should give the largest group delay over the plotted band, in milliseconds, and the frequency where it occurs. The maximum-SPL figure should also say whether Xmax or Pe is what limits it. Both belong in the text report and in the JSON.

Today box_report walks the figure rows and prints each value with its unit. When errors are known, it also names the parameter that contributes most. json_box writes the same figures, the exact and unknown parameter lists, the sensitivity and the port flags. The design already carries `curves`, which has a frequency and a group_delay array with BOX_CURVE_POINTS entries, and a `limit` field saying what limits FIG_MAX_SPL. Neither report uses either of them, so the information is computed and then dropped.

For group delay I want one summary figure, not the whole curve: the largest value and where it lies. I'll add a small helper, shared by both outputs, that scans the curve points and keeps the maximum. It starts at zero seconds at the first frequency. That means a curve with no positive delay reports 0 at the lowest frequency instead of garbage, and ties keep the earliest point. I considered taking the value at Fb for a vented box, but a sealed box has no Fb, and the peak is not exactly at tuning anyway. Searching for the maximum works the same for both types. The resolution is only that of the curve grid, which is fine for a report.

The text line goes in right after the figure rows, in milliseconds with two decimals via decimal_text, in Swedish like the rest. The JSON gets a "group_delay_ms" object with "largest" and "at_Hz", each using UNCERTAINTY_DIGITS like the other numbers. For the limit, the text appends "(Xmax begränsar)" or "(Pe begränsar)" to the max-SPL row, but only when limit is not LIMIT_NONE. The JSON gets "max_SPL_limit" as "Xmax", "Pe" or null. I'm treating any limit other than LIMIT_EXCURSION and LIMIT_NONE as Pe in the string choice, which relies on there being only those three values. I should check the BoxLimit enum. While here, I'll drop the unused `<iterator>` include and the local NaN constant, since nothing in this file still refers to them.

Edge cases: the group delay array must actually be filled for both box types. I should check that the box code fills `curves.group_delay` for sealed designs, not only vented ones. Multiplying seconds by 1000 is the only unit conversion. The key name in JSON must stay stable, because a test will parse it by string search.

The test should design the same driver as sealed and as vented, and pull "largest" and "at_Hz" from the JSON. The sealed delay should be positive. The vented one should clearly exceed it, say by more than half again. The vented peak should land near that driver's tuning frequency, within a few hertz. This pins down the key layout, the units and the physical ordering between the two box types.